The BITS upload path talks to its server over HTTPS, but nothing checks how it treats the server's certificate. Nothing confirms that an upload stops when the certificate cannot be verified. Nothing confirms that it goes ahead when the user has turned on the preference that allows invalid certificates. Both behaviours matter: the first protects normal users, and the second is what people with self-signed servers rely on. I want a test that exercises both against a real TLS peer, so that neither behaviour can regress unnoticed.

The BITS tests so far reach the uploader either through plain failures or through a port from closedPort, which binds a probe socket, reads the port the system chose, and closes it again. None of them stands a real TLS server in front of oruBITS. Certificate handling is decided inside curl's handshake, so the only convincing check is a peer that actually presents a certificate curl cannot trust. A mocked transport cannot show this, and neither can inspecting the options set on the handle.

I'll generate a throwaway self-signed certificate with the openssl program into the ScratchHome folder. I'll then run openssl s_server on a loopback port taken from closedPort. If openssl is missing or fails within its wait, the test skips rather than fails, because the machine lacks a tool, not the code a feature. The server needs a moment to start listening, so I'll add a small acceptsConnections helper. It opens a socket, tries to connect to 127.0.0.1 on the port, closes it, and reports whether the connection succeeded. I'll poll it up to 100 times with 50 ms sleeps, then assert that the port is open. There is a small window in which another process could take the port that closedPort freed. I accept that, as the existing tests already do.

The first upload uses default preferences. startSession should return 0, and curlResult should be CURLE_PEER_FAILED_VERIFICATION. That pins down that verification is on by default and that the failure is reported as such, not as some generic error.

Next I set the preference through Preferences::shared().setValue with oruBITS::kAllowInvalidCertificatesKey and assert that the write succeeds. ScratchHome probably keeps that setting from leaking beyond the test, but I should confirm how Preferences finds its storage there. A second uploader then runs against the same server. The server runs with -rev, so it answers each line reversed and never produces a valid HTTP reply. I can't predict the exact curl code that results, probably some bad-reply error, so I won't assert one. I'll assert three negatives instead: not a verification failure, not CURLE_COULDNT_CONNECT, and not CURLE_OPERATION_TIMEDOUT. Together these show the handshake passed and the exchange got as far as the garbage reply. The 10-second setTimeLimit keeps a hung exchange from stalling the suite, and the timeout assertion catches that case explicitly.

I close the server's write channel right after starting it, since the test never feeds it input. At the end I kill it and wait for it, so no process outlives the test. The acceptsConnections probes also land on s_server as plain TCP connections that open and close without TLS. I expect s_server to drop them and keep accepting. The uploads depending on that is something the test itself will reveal if it goes wrong.